The C API can render only the finished stereo mix. Anyone who wants each of the four Paula channels separately, for example to visualise them, export stems or remix them, has to render the song once per muted channel, and the results drift from the mix. What is wanted is a way to get the four channels alongside the mix in one pass, matching it sample for sample.

Today the public header offers only fcreplay_render and fcreplay_render_float, and both return just the mixed frames. The C++ Player is gaining renderStems overloads for int16 and float. Those overloads render each channel alone from the same voice state as the mix, then the mix itself, so the five outputs stay in step. I am exposing them through two matching C entry points, fcreplay_render_stems and fcreplay_render_stems_float. Each takes the mix buffer, an array of four channel buffers of 2 * frame_count samples each, and the frame count. Each returns 0 for a null player. I could offer a per-channel solo render instead, but calling it four times would advance the song four times, and the parts could never add up to the mix.

Most of my effort goes into the header comment, because the contract is subtle. Where the mix does not clip, the four 16-bit channels sum exactly to the mix. Each channel stays within one unit of its own value, because the units that rounding loses go to the channels nearest to them. The float channels sum exactly in the exact model and within 1e-5 in the band-limited models. A test should check these sums across the models, stereo widths and volumes. It should also check that a null player or a null buffer gives 0, and that the mix matches what a plain fcreplay_render produces.